In the relationship dialog, the key grid shows which child column each parent key attribute maps to, but the grid is read-only. When a child entity already has a column that should carry the foreign key, such as an existing "customer" column, the user cannot point the relationship at it. The only result is a second, migrated copy of the key. The user should be able to choose the child column for each primary key attribute right in the grid. Saving should move the foreign key onto that column, and two keys on one column should be refused with a message.

Right now FillKeyGrid calls RelationshipMapRows on the model and relation and fills two plain QTableWidgetItem columns. One holds the parent attribute's RoleOrName and the other holds the child attribute currently paired with it. The grid is built with NoEditTriggers, and the rows are thrown away once the names have been read. That is why nothing in the dialog can change the pairing. Validate and Save never look at the grid. The display and the model can only ever agree, and the user is left with whatever column the migration created.

The mapping row type already has both a CurrentChildAttributeId and a ChosenChildAttributeId. The core side already has CheckRelationshipMap and ApplyRelationshipMap. So the model already supports pairing, and the dialog only needs to collect a choice and hand it over. I could make the second column's text editable and match typed names to attributes, but that is fragile when two attributes share a role name or when the user makes a typo. A QComboBox per row is simpler. It lists the child entity's attributes, those with EntityId equal to m_Relation.ChildEntityId, and stores each attribute's ID as item data. It preselects the current child attribute. With that, an ID goes back to the core, not a name. I'll name each box foreignKey plus the row number so tests can find it. I'll also drop the NoEditTriggers line, though without it the parent column's plain items become editable too, not only the cell widget.

I keep the rows in a member, m_MapRows, and ChosenMap copies them. ChosenMap fills ChosenChildAttributeId from each box's currentData whenever currentIndex is at least zero. If no box selection exists, for example because the current child attribute somehow isn't in the list, the row keeps whatever ChosenChildAttributeId the mapping function produced. I should probably check that it defaults to the current attribute.

In Validate, the existing hard problems are reported first. Only when they pass do I run CheckRelationshipMap on the chosen map. That function shows its own message, so I return its result directly and don't add it to the problems list. That keeps a clash like two primary keys landing on one foreign key column to a single message.

Ordering in Save matters. The pairing describes the key as it stands when the dialog opened. WriteRelation and the variable changes may alter the relationship type or key before synchronisation runs. So ApplyRelationshipMap has to run before WriteRelation, and only when some row's chosen ID differs from its current ID. An unchanged grid should leave the model exactly as before. I use std::any_of for that, which needs the algorithm header. The header has to include the relationships header for TRelationMapRow and vector, and declare ChosenMap and m_MapRows.

Tests should cover two things. First, for a non-identifying relationship to a child that has its own "customer" column, the box starts on the migrated "id". Picking "customer" and accepting makes that column a foreign key, leaves the child with two attributes instead of three, and raises no message. Second, with a two-column parent key, pointing both boxes at the same child column keeps the dialog open and produces exactly one message, "More than one primary key attribute\rpoints to one foreign key attribute."